When the management service cannot be reached, every thread that logs still pays the full price of passing its messages to the control-channel logger. Each message is formatted, queued under a lock, and the sender thread is woken. The sender then finds no session and throws the whole queue away. Logging during an outage therefore costs time and contention for nothing. While the service is known to be out of reach, the control-channel logger should accept no messages at all. Once the command bus would try the service again, it should accept them as before.

Today `bridgeLogger::doWriteMsg` always calls `channel_->Post`. That posts under `outboxLock` and signals the sender. `SenderLoop` calls `getBridgeSession()`, and when that returns null it clears `outbox`, zeroes `outboxBytes`, and continues. Nothing remembers that the service is down, so the next message repeats the whole cycle. The bus already knows better: `CommandSender` refuses new sessions for `cmdbus::kRefusalMs` after a failure. I'll add `RefusalEndMs()` to it, which returns the CLOCK_MONOTONIC end of the current refusal or 0 when it is not refusing.

On a failed lookup the sender stores that end time in an atomic `unreachableUntilMs`. When it does get a session it stores 0. `Unreachable()` reads the atomic with relaxed ordering and compares it against a local CLOCK_MONOTONIC clock. It takes no lock and never touches the bus mutex, because LoggerBase's new `doSuspended()` hook is called by every logging thread and must not block. That is also why I cache the time in the channel instead of asking `CommandSender` on each call. With the hook overridden in `bridgeLogger`, `Admits` turns false. Callers like `ProxyApp::Log` check `LogSystem::Admits` before formatting, so when no other logger admits the level either, no message gets built, queued or wakes anyone. The two clocks must agree: `RefusalEndMs` is computed from `NowMs()`, and my comparison uses CLOCK_MONOTONIC milliseconds. I still need to confirm that `NowMs` is CLOCK_MONOTONIC in milliseconds.

The edge cases are as follows. When no session exists but the bus isn't refusing, `RefusalEndMs` returns 0, so the logger keeps accepting and nothing changes. Once the period ends, `Unreachable` turns false on its own, even though the atomic still holds a stale value. A relaxed race only means a message or two slip through or get skipped near a boundary, which is acceptable. Tests should check three things. During a refusal period the bridge logger reports suspended and `Post` is not reached. After the period it accepts again. After a successful session the value resets to 0.